Calling a single step or an encode on JobSteps means passing a long run of positional arguments. Most calls only want the plain defaults, yet they still spell out every one: no expected duration, an empty progress callback, a 0-to-1 progress range, no timeout. The result is hard to read, and it is easy to swap two doubles or two optional paths without the compiler noticing. Callers, the tests included, should be able to pass only the settings they care about, by name, and leave the rest out. The behaviour of a step should not change.

Today `JobSteps::runStep` takes the step name, the executable and the argument list. After those come five settings that only shape how the child is watched: `expectedDuration`, `onProgress`, `progressStart`, `progressEnd` and `timeoutSeconds`. `runStepDetailed` repeats the same list, and `encode` has an even longer tail: kept ranges, planned output, expected duration, two optional work folders, a warning callback, a progress callback and a progress share. In the tests most calls to `runStep` read `std::nullopt, {}, 0, 1, std::nullopt`, which is pure noise. The one test that sets a timeout has to pass every other default positionally just to reach the last slot. `progressStart` and `progressEnd` are both plain doubles next to each other, and `localWorkFolder` and `gifWorkFolder` have the same type, so a swap still compiles.

I plan to gather these into aggregate structs with default member initialisers. One is for a step (`JobStepOptions`, aliased inside the class as `StepOptions`) and one is for an encode (`JobEncodeOptions`, aliased as `EncodeOptions`). `runStep` takes `const StepOptions& options = {}` as its last parameter. Callers can then drop the trailing noise entirely, or use designated initialisers such as `{.expectedDuration = 2.0, .onProgress = record, .progressStart = 0.2, .progressEnd = 0.6}` or `{.timeoutSeconds = c.timeout}`. I could have added overloads or extra default arguments on the existing parameters instead. But positional defaults still force the caller to fill everything before the one they want, and overloads multiply signatures. Named fields solve both problems. I am defining the structs at namespace scope rather than nested in the class. A nested type whose member initialisers are used as a default argument inside its own enclosing class tends to trip the rule on incomplete classes, and the aliases keep the `JobSteps::StepOptions` spelling available.

Designated initialisers have to follow declaration order. So the field order matters, and the progress-mapping tests are written to match it: expectedDuration, onProgress, progressStart, progressEnd, timeoutSeconds. The defaults must reproduce what callers passed before: no duration, an empty callback, a 0-to-1 range, and no timeout, meaning the encode is watched for stalls. I'll document that on the field.

Inside `runStepDetailed` the body now reads from the struct. The `onText` lambda checks `stepOptions.onProgress`, computes the fraction against `stepOptions.expectedDuration`, and maps it into the start/end range the same way as before. The local `ProcessOptions` is already named `options`, so I'll call the parameter `stepOptions` to avoid shadowing it. I'll also keep a short local reference for `timeoutSeconds`. `encode` gets the same treatment with `encodeOptions`, and it forwards the whole struct to `encodeGif` instead of re-listing the fields. Its call to `runStep` for the MP4/WebM path passes `0` and `progressShare` as the range. The header comments that described the parameters move onto the struct definitions. `ProgressCallback` and the other aliases stay for other users.

Beyond these declarations, every caller of `runStep`, `runStepDetailed`, `encode` and `encodeGif` must be converted. That probably includes the job orchestration code, and each call site is worth a look so that no default silently changes meaning, for example a caller that relied on the progress range.

The tests only change in call shape. Cancelling before a step still launches nothing. Progress is still mapped into [0.2, 0.6], and without a duration every report is still nullopt. The timeout cases keep their wording. A launch failure still names the program, and a stalled encode is still stopped within the bound. Keeping these assertions unchanged is the check that the refactor is behaviour-preserving.